The DICOM services fuzz test today only feeds mutated association and service streams straight into a listener connection and the operator's socket. It never sends them over a real TCP connection to a running listener. Because of that, it cannot catch problems that only show up on the wire: input arriving in pieces, a peer that half-closes, a peer that resets the connection, or a listener that hangs or keeps a dead client around.

I want the fuzzing extended to real TCP peers against a live listener. Nothing may crash, hang or leak, and afterwards the listener must still answer a proper C-ECHO.

Today, HandlersTakeAnyStream builds one corpus inline. It holds requester-side streams: an association with a store and an echo, a find with a release, and an echo with an abort. It also holds acknowledgement-side streams: an A-ASSOCIATE-AC followed by find and echo responses. The test mutates these streams and feeds them to a socket directly while counting pooled blocks. All of it runs in process, so the accept path, partial reads from a real socket, and the handling of a peer's FIN or RST are never exercised.

I want to reuse the requester streams for a TCP test, because those are what a listener's peer actually sends. The AC streams only make sense for the operator's side. So I'll move the UID strings to file-level constants and put the listener part of the corpus in a ListenerCorpus function. The existing test then takes that corpus and appends the two AC streams, so its behaviour stays the same.

To drive the listener, I'll use the served-alone helpers the tool already relies on, StartAlone and ProcessWhenReadable, rather than a listener thread of the program's own. Serving on the test thread keeps things deterministic and lets me bound each input. A small ListenerUnderFire class will run the peer on a std::thread and loop on Service::Process until a connection is accepted. After that it walks Service::firstClient, calling ProcessWhenReadable on each client with a short timeout. The successor has to be read before processing a client, because a client that disconnects unlinks itself from the list. The loop ends once the peer is done and the client list is empty. If the time bound runs out first, I report a hang, force-disconnect any remaining clients with remoteClosed, and then join the thread; the peer's reads give up on their own. Joining unconditionally matters: a failing assertion must not leave a thread running.

For each input, the peer connects and sends the bytes in up to three pieces at random cut points. Then, one time in four, it sets SO_LINGER to zero so that Close resets the connection. Otherwise it shuts down its send side and waits for the listener to close. This covers partial PDUs at any boundary, orderly half-close, and abortive drop. After each input I assert that serving finished and that seam.rows is empty, so nothing was stored from garbage. The iteration count passed is 150; fuzz.h decides how SHEETRELAY_FUZZ_ITERATIONS acts on that.

Edge cases come mostly from the cut points. The second cut is drawn in the range from cut1 to the input size, so a piece may be empty, and sending zero bytes has to be harmless. I still need to check that SendAll in the peer helper accepts a length of zero. Setting the AE title to SHEETRELAY makes the corpus's called AE match, so inputs reach past association negotiation rather than all being rejected at once.

The test should end by proving the listener is still standing. A clean peer sends an association request and a C-ECHO, then a release. The test should pin down several things. The first PDU back must be an AC with context 1 accepted on implicit VR. The P-DATA must decode to a command with command field 0x8030, message ID being responded to 3, and status 0. The release answer must be exactly PDU type 6. To read these replies I need a ReadPDU helper that parses the six-byte header, rejects any length above DICOM_MAX_PDU_LENGTH, and returns empty bytes on a short read. The test finishes by stopping and releasing the service.